When a compressed log is decompressed today and the output cannot be written, for example because the disk is full, a partial decompressed file is left behind and reported as partial. Nothing stops a tiny file from expanding into gigabytes, nothing keeps free space on the disk, and the user cannot stop a long decompression. I want every such outcome to end the same way. The compressed file stays intact, no output is left behind, and the user is told why. Damaged members, whether a wrong stored length or a bad header check, should be recognised as damaged.

The existing full-disk test shows the behaviour I want to get rid of. With a one-MiB file size limit, the transformation reports the file as partly decompressed and leaves a one-MiB file called big.csv next to the compressed one. A log cut off at an arbitrary byte looks like a complete log to anyone who opens it later, so keeping it is worse than keeping nothing. A write failure should instead be a refusal. The output is removed, the .gz stays byte for byte, and the problem text names the file, gives the reason and adds "The compressed file has been left intact." The attempt is not repeated. My guess is that the recovery path, the one that restores members after a bad one, would otherwise run the whole thing again.

The same refusal covers three situations that have no handling yet. The first is a file that expands past a bound. The message puts that bound at more than 1000 times the file's own size, and the edge case pins it at exactly 1000×: a 16,000-byte file may produce 16,000,000 bytes. The second is a disk that would fall below its free-space margin, which on a 10 GiB disk is 512 MiB. The third is a user who cancels. The fuzz target is being taught the bound as well, and SaveToFolder is getting its own margin check, so the free-space rule and the bound should live somewhere shared rather than inside the gunzip code.

The cancel query and the disk-space probe become callables passed to the GunzipFileTransformation constructor. Calling statvfs directly and reading a global flag would make these cases impossible to test: I cannot fill a real disk to within 512 MiB, and I cannot press Cancel from a test. With injected callables, a table-driven test can script both. It can check that the probe is asked about the output's folder and count how often each callable is called. In the space and cancel cases the probe runs exactly once. The cancel query runs once before the space refusal and twice when the second call says yes, which pins down that cancelling is checked as the work proceeds and not only at the start. CopyToPC should no longer build the transformation with no arguments behind a default factory. It has to pass its own cancel state through, and that still needs a look.

I won't trust the stored length as a promise of the output size. It is counted by the member, can be wrong, and counts only modulo 2^32. The bound has to be enforced on what is actually written. That same stored length also needs checking after inflation. A member whose CRC-32 is right but whose ISIZE is off by one bit should count as damaged, like a bad CRC, with the member after it still restored. A header carrying FHCRC has to be verified as well. If that header check fails, nothing is read past it and nothing is restored.

Several edges need care. An output of exactly the bound is whole, and the limit refuses only what goes past it. Zero padding after the last member must still count as a whole file, since the edge test uses padding to reach the file size it needs. The full-disk case now has to expect "The decompressed file could not be written (File too large)." with no file left at the output path.

The tests should pin down, for each case, the exact problem text, the output list holding only the .gz, the compressed bytes unchanged and the output path absent, plus the probe and cancel call counts where they are meaningful. They should also cover the exact-bound success and the two new damaged-member cases in the existing table.